The expected change-log entries for the TCP/IP address and port cases are written out inline inside the TcpIpChangeLog test. No other test can reuse them, and the test body is cluttered. Move that case table somewhere shared so other tests or suites can check the same log expectations. The cases and the test's behaviour must stay exactly the same.

Today TcpIpChangeLog declares a local struct Caso holding endereco, porta and the expected log text, with an empty string meaning no entry. It fills a local array with three cases. The first keeps address and port the same. The second changes only the port, from 3000 to 3001, and expects a literal Latin-1 string. The third changes the address to 10.0.0.5 with port 3001, and builds its expectation from a header ("Banco Cem" plus Msg(280) and Msg(282)) and the Msg(264), Msg(265) and Msg(283) fragments. The loop then writes rede_tcpip with 10.0.0.9 and 3000, opens the form and applies each case.

I'll move the struct and table into a shared helper: a CasoLogTcpIp type and a CasosLogTcpIp() function. A function is better than a static array because the third case calls Msg(...) when it is built, so its text must be assembled at call time, not at static initialization. The loop body stays the same. The field names endereco, porta and esperado must keep their meaning, and the empty-string convention for "no entry" must stay. The helper's header needs to be included here, and I should check whether another test is meant to use it.